Building the map every minute wastes work on its large images. It re-decodes and copies stored bitmaps, mixes 24- and 32-bit pixels, and keeps scratch images that are no longer needed. The per-minute work should reuse 32-bit images that are decoded once. The destructor must still release everything it owns.

In the destructor, TsunBase releases its images by assigning empty QImages. That covers tzBm, TempDayBM, and the chain daybm, nightbm, hitbm, fsunBM, fmoonBM and fmono. The header reworks the image members. TempDayBM, the grid scratch, goes away along with drawGridLines. A new fup holds the shifted sun or moon mask, so moonBM no longer overwrites the sun's mask in the shared fmono. fdayBase keeps the month's decoded day image in place of the raw file bytes. So the destructor has to stop touching TempDayBM and has to clear fup and fdayBase too.

fup and fdayBase could get their own statements. I add them to the existing chained assignment because it already groups the big map images. The order in the destructor probably doesn't matter for QImage. Still, clearing fdayBase before the rest of teardown is consistent with the nearby code. A test should check that TsunBase builds and destroys cleanly after a map has been made, with the sun and moon masks and the day image loaded.